Text drawing on a device context (cell text, aligned lines, wrapped cell text, titles and headers, for screen and printer) has its own copy of the measuring, layout and fill logic. The grid's painters do the same work through their canvas, so there are two implementations of the same drawing that can drift apart and show the same text differently. The device-context drawing functions should keep their current signatures and results, but share one implementation with the grid's painters. Screen, printer and grid output should then always agree, and the shared logic should be testable without GDI.

Today each drawing function in this file does the work itself. DrawTextAt fills the whole rectangle when the text is null or the count is zero. Otherwise it measures the text with GdiTextMeter and offsets the origin by dx and dy. It fills the bands that BandsAroundBox leaves around the measured text box, filling first so an overhanging glyph survives, and then calls TextOutA with the count clamped to INT_MAX. DrawAlignedLine places the line with PlaceAlignedLine and hands it to DrawTextAt. The wrapped, broken-as, centred-title and header variants each build a WrappedTextLayout or HeaderTextLayout and walk its pieces in a local DrawPieces template. Empty pieces are passed to DrawTextAt as null text so they still get filled.

The problem is that the grid's painters draw through a canvas, not straight onto an HDC. That means the fill-then-draw order, the empty-piece fill, the count clamp and the choice of layout per kind of text all live in two places. Any fix to one path, such as a change to overhang handling or to the break rules, has to be repeated by hand in the other. The screen grid and these helpers could quietly disagree.

I could make the painters call these HDC functions instead. That would tie them back to GDI and lose the ability to test layout with a recording canvas. I prefer the opposite direction. Each function here becomes a thin adapter: it builds an HdcCanvas over the dc with the caller's brush and calls the matching shared routine (PaintTextAt, PaintAlignedLine, PaintWrappedText with or without the LineBreakRule, PaintCenteredWrappedText, PaintHeaderText), passing Shade::White. The public signatures stay as they are, so callers do not change. The local helpers and the climits, GDI meter and layout includes are no longer needed here.

I still need to confirm how the HdcCanvas treats the brush against the shade. Callers pass arbitrary brushes, and the fill must probably use the caller's brush rather than always painting white. I also need to confirm that the shared routines reproduce every behaviour listed above. In particular, null text or a zero count must fill the whole rectangle and draw nothing. Filling must happen before text output, so an overhang is not erased. The count must still be clamped to what TextOutA accepts. The dx and dy offsets must be applied relative to the rectangle's top-left, and ToPixelRect conversion must stay consistent. The broken-as variant has to carry the LineBreakRule through unchanged.

Other places move with this. The printing path is being moved onto the canvas too: its own DrawPageNumber, which called DrawWrappedText with the white brush, is leaving that file along with the direct includes of the text and primitive drawing headers. Any remaining callers of these HDC functions should keep working through the new adapters, but it is worth a check that nothing relied on the template or the includes this file used to pull in.

Tests should pin the shared behaviour at the canvas level, using a recording canvas. For plain text, the fill bands should surround the measured box and the text should be drawn at rect origin plus dx and dy after the fills. Empty text should produce a single fill of the full rectangle. Aligned lines should be truncated and positioned as PlaceAlignedLine decides. Wrapped, titled and header text should produce the same sequence of pieces as the corresponding layouts, including the custom break rule. One GDI-side check that the adapter fills with the supplied brush would guard the brush mapping.